An almanac event carries both an hour-of-day and an absolute instant, but nothing checks that the two agree. Converting an event's instant back to Japan time should give the same JST calendar date and hour, even for events close to midnight.

Each almanac event holds `hours`, the hour within the JST day, and `t2000`, an absolute time. Turning the instant back into a JST date and hour is meant to reproduce both. Nothing currently pins this down, so an error in the time-zone offset or day boundary could go unnoticed. I want a test that takes a real event, converts its `t2000` through `jst_moment`, and checks the date fields and the hour. The hour should match within 1e-6. The moonrise of 2006-01-21 at 14:16 UT is a good case. It falls late in the JST evening, where a slip in the date is most likely.

While I'm in the root-finding code, I'll rename the bracket variables (`a`, `b2`, `fa`, `fb`) in `meridian_passages` and `altitude_crossings` to `lo`, `hi`, `f_lo`, `f_hi`. I'll also fold the `up_a`/`up_b` flags into the sign comparisons. That part is meant to be a rename only, so the existing event tests should still pass unchanged.